Threads a test starts can still be running when the test binary's main returns. They are then ended at exit, at best, and can race with LeakSanitizer's exit-time check, which stops every thread and can crash. The suite should fail loudly and name any such thread, so each test ends what it starts.

Right now main sets up the locale, initialises gtest and returns RUN_ALL_TESTS() directly. Any thread a test left behind survives into process exit. At best an exit handler ends it, and it may still be tearing down while LeakSanitizer suspends all threads for its leak check. That can crash the sanitizer intermittently, and the crash points nowhere near the test at fault.

I can't reliably join unknown threads from main, and a sleep before returning only hides the race. So the harness should just report it. After the tests run I call ksRunningThreads(), a helper that probably needs to be added elsewhere and that returns the names of live threads other than the main one. If the list is empty I return gtest's result unchanged. Otherwise I print every thread name on one stderr line and return 1, so even an all-green run fails. This needs <cstdio> for fprintf, and the helper's header must supply vector and string. The helper itself deserves a test: with no stray threads it returns an empty list, and a named thread left running shows up by name.